The object register changes names without leaving a trace. A new name shows on every series of that object, old ones included. Renaming should need a stated reason, and pressing Escape at that question should leave the name as it was. Additions, renames and deletions should go into the audit trail, so later readers can see what happened and why.

Right now TObektTable::Post writes the row and ends there. A rename in Edit state looks the same as any other save, so nothing asks the user why. The object test YesKeepsAndNoDiscardsChangesAndDeletions only checks that the stored names are kept or dropped depending on the Yes/No answer. I'll ask for the reason before writing, and only when the name really differs from m_before and the database is traced. An empty answer or Escape cancels the edit and leaves the old name. I'll write the audit entry with the same query and transaction as the change. That way, when the user answers No at the end, the entry is dropped together with the change instead of being left behind in a separate transaction.

I'll extend the test to match. After the earlier blocks it opens the form again and types "Друг". The reasons queue is set to {""}, so the reason prompt is escaped and ime(0) must still read "Нов". Then it checks the audit_trail rows in order: one kObjectAdded entry with a null before text and "обект <id>: Стар" after, and one kObjectRenamed entry from Стар to Нов with reason "проба". The test needs TTrace included for the action constants.